Outgoing mail has no way to say where replies should go, so answers always land at the sender's address. A reply-to address should be settable on a message. A missing or malformed one must never stop the message from being sent. Separately, the plain-text body is always sent in base64, which makes it opaque in raw form. It should travel readably when it can, with its exact bytes still preserved.

Today OutgoingMessage carries only the sender, subject, body, recipients and attachments. toMime() always writes the body as text/plain UTF-8 in base64, using mime::base64Lines. I am adding setReplyTo(), which stores a trimmed address only when corvex::addressProblem finds nothing wrong with it, and otherwise stores nothing. headers() then writes a Reply-To line only when an address is stored and it differs from m_from.address, compared case-insensitively. Replies to the sender go to the sender anyway, so repeating the sender's address adds nothing. Dropping a bad address quietly, rather than reporting a problem, matches the wish that reply-to never blocks sending. It also keeps line breaks out of the header.

For the body, I am switching to mime::textPart. It uses 7bit when the text is ASCII with CR LF line ends only and no line over 998 bytes; otherwise it uses quoted-printable. Quoted-printable escapes bare CR and LF, so decoding still gives back the exact bytes. The header comment on toMime needs updating to match. Tests should pin down that an empty, invalid, or sender-equal reply-to adds no header, and that a valid one does. They should also check that a body with bare LF or non-ASCII text decodes back byte for byte.